Loading a large dataset file through readWholeFile costs more than it should. Every chunk is read into a stack buffer and then appended to a growing QByteArray, so the whole file is copied again and the array reallocates repeatedly. Large files should be read with little copying, and the result must stay the same, including for files that grow while being read.

Right now readWholeFile reads into a 64 KiB stack buffer and appends each chunk to an empty QByteArray. Every byte is copied twice, and the array grows step by step on its own schedule. I can fstat the descriptor and, for a regular file, size the array from st_size ahead of time, then read straight into data.data() + size. I add one byte of slack so that the final read, which returns 0, still has room and does not force a resize. For pipes and other non-regular files, or when fstat fails, expected is 0 and the array starts at 64 KiB. When it fills up, I double it.

There are edge cases. A file that grows past the array's size during the read hits the doubling path. A file that shrinks just ends early. The EINTR retry and the error path stay as they are. After the loop I truncate the array to the bytes actually read. Tests should cover an empty file, a file of exactly 64 KiB, one much larger, and a non-regular source, and check that the contents match exactly.